The search index and the bound kernel work on both halves of every record: each record's rows are coded twice, two sets of bound tables are built per batch record, and the bound is the larger of the two halves' bounds. Both the index and the table step cost twice what they would for one half. I want the index to hold only the first half's codes, one set of tables per batch record, and the bound taken from that half alone. The bound must still never exceed the distance. The index tests should check this single-half layout.

Today `MB_MeasureIndexRows` and `MB_CodeIndexBlocks` loop over m = 0, 1 and call `MB_RowValues` on `bands + m * kHalfStride`. The codes go into rows `m * kRowsPerHalf + row` of `SearchIndexCodes`. `MakeTables` builds tables for each half, reusing the half-0 tables when the halves are alike. `Avx512BlockBounds` keeps 16-bit sums per source and half, then stores the per-lane maximum. The tests in `IndexBounds` mirror this. They walk both halves per record, compare against the half-offset rows, and fold both halves into the measured row maxima.

The bound from the first half alone is no larger than the maximum over both halves. So it stays a lower bound on the distance. It is looser, but it halves the work of coding the index, building the tables and running the kernel. I think that trade is worth making. The alternative the code hints at, keeping both halves and leaning on the "alike" shortcut, only saves work when the halves really match. I drop the second half altogether instead. The index rows become a single half's rows, with scales, code lookups and `RowMaxima` all sized by `kIndexRows`. `BatchTables` becomes a plain array of one `BoundTables` per record. The kernel writes its sums straight into `bounds[r]` after zeroing them. I still need to look at the other users of `kRowsPerHalf` and `BatchTableStore`. I also need to check that `kIndexRows` now matches the row count of one half. `BatchSources` keeps its two-half width; only the first half feeds the tables.

Padding lanes past the record count are still coded from zero values. In the test they still come from the silent band vector. `SearchIndexOffsets` is unaffected.

The tests need the same reshaping. `IndexRowsHoldTheCodesOfEveryRecord` should compute reference values from `TVSpectra[i].bands` alone. It should check every row up to `kIndexRows` at `SearchIndexCodes[block][row][lane]` and check the scale properties over `kIndexRows` rows. `BoundsNeverExceedTheDistance` should measure maxima from the first half only, so the tiny-scale comparison stays meaningful. The failure message drops the half index.